The directory and file list boxes, like the other list-style controls (list box, combo box), don't expose their items properly to screen readers and other assistive technology. Users relying on accessibility tools can't navigate or hear the entries. These controls should present their contents accessibly, the same way across all list-style widgets.

TDirectoryListBox and TFileListBox both derive from QListWidget and TControl. Their constructors set single selection, wire up the activation and row-change signals, and populate the list. Nothing makes sure Qt's accessibility layer reports the items meaningfully for these VCL-style controls. TListBox and TComboBox have the same gap. Rather than subclass per control or override accessibility hooks one by one, I want a single shared routine in vcl/accessible.h, InstallAccessibleInterfaces, that each list-like control calls first thing in its constructor.

Calling it before setSelectionMode, the signal connections and SetDirectory means the hookup is in place before any items get populated. I still need to check that the routine is idempotent and cheap, since several control types will call it. It should probably register a factory once per process rather than once per instance. A test should create each control and confirm, via QAccessible::queryAccessibleInterface, that the child count and item text match the list contents.